The net code formats "YYYYMMDD_hhmmss_NNNN" file names in two places: page files in makeUniquePageFile and traffic dumps. Each place reads the local time by hand with time and localtime_r. The two copies differ only in a trailing underscore, so they can drift apart. The same duplication appears in the activity log's clock. I want one shared way to name timestamped files and read local time. The names produced should not change.

Today makeUniquePageFile calls std::time and localtime_r itself, then loops up to kCounterModulo attempts. On each attempt it advances the counter and builds the candidate name with a file-local pageFileName. That helper formats the date, time and a four-digit counter, then appends the suffix directly. TrafficDump has a near-identical dumpFileName that puts an underscore before the suffix, and ActivityLog::localNow repeats the localtime_r boilerplate.

My plan is one timestamped name helper plus a local-time helper in a shared net header. This file then drops pageFileName and calls both helpers. Page names stay exactly as they are because this caller never wanted the underscore. TrafficDump moves the underscore into the suffix it passes, so its names stay byte-identical, and ActivityLog::localNow delegates too. The public dumpFileName declaration goes away, and its test moves to the shared helper with underscore-prefixed suffixes. That test still expects "%04u" to widen rather than truncate at 10000. Here the counter wraps modulo kCounterModulo, so it stays four digits. The existing check that rejects a suffix containing '/' stays in place.